A trained emerging-pattern classifier can only exist by training it on the full expression matrix, and it can only score a sample by reading that sample's column from a matrix with the training genes in the same rows. That blocks saving a trained classifier, for example pickling it from Python, and scoring new samples later without the training data. It should be possible to rebuild a classifier from what it learned and get identical scores.

Right now EpClassifier has one constructor, the training one. classify(matrix, sample) builds the sample tuple by comparing matrix[genes_[position]][sample] against splitValues_[position]. Of all the values it is given, it uses only the ones for the mined genes. It already exposes genes(), splitValues() and patterns(), but classSizes_ has no accessor, and the scoring probably depends on the class sizes. So the learned state can't be pulled out in full and can't be put back. I'll add a classSizes() getter and a constructor that takes genes, split values, patterns and class sizes. I'll also add classifyMinedValues, which takes a span of values where minedValues[j] belongs to genes()[j]. classify then just gathers those values from the matrix and delegates, so both paths share one scoring routine and can't drift apart. I'm not asking a restored classifier to rebuild a matrix, because it has no training data to rebuild one from.

The test trains on the first 25 of 30 samples with six top genes. It asserts that some patterns were mined, since otherwise the comparison would be vacuous. It rebuilds the classifier from its parts, checks that classSizes() reports {8, 17}, and requires exactly equal predicted labels and both class scores for every sample, the held-out ones included. Callers must pass exactly genes().size() values, and I document that as a requirement.